In the contract products grid, only the delete column shows a hover tooltip, and the widget's delete delegate paints it directly. Every cell should show a hint: its column caption, and for the begin and end dates the caption plus the month text the cell shows. These hints should come from the data and be checkable in tests.

Right now the tooltip exists only because TDeleteDelegate overrides helpEvent and calls QToolTip::showText with the form's "DeleteHint" text. Other cells show nothing on hover. Because the delegate builds the hint itself, the model's ToolTipRole never holds any text, so a test cannot read it. TCustomDataSource has a Hint(ARow, ATag) that can be overridden. I will implement it in TContractProductsDataSource and drop the delegate override along with its QHelpEvent and QToolTip includes. I expect TQVDataSourceModel already maps Hint to ToolTipRole, but I still need to confirm that. The date hint must match the cell's text. ContractProductsMonthText currently sits in the widget file and compares against NoMonth. I will move it next to the data source so the data layer does not depend on the widget. There I compare against QDate(1900, 1, 1) directly, which I should check is the same as NoMonth's value. An empty end date then shows "-".

The test edits the begin date to June 2025 and reads ToolTipRole for several columns, finding each column's position with ColumnTags().indexOf. It expects "Beginn: Jun 2025" for the begin date and "Ende: -" for the empty end date. A plain column such as cptAmount should give just its caption, "Betrag". The delete column should give "Produkt entfernen". Together these pin down the German formatting, the empty-date dash, and that the delete hint now comes from the model rather than the delegate.